A Shift+F-key typed in the document's text can get picked twice. The form's key preview decides whether the key was typed in the text by looking at the application's focus widget, not at where the key actually went. Each key should be picked exactly once, whatever window is active.

Today frmDocument::previewKeyDown skips a Shift+F-key only when QApplication::focusWidget() is m_rtfText, because the text's own handler already forwards that key. But the application-wide focus widget belongs to the active window. It can differ from the widget that received the key, for example when the frame is not the active window or a message box is opening while the user types. In that case the preview calls Form_KeyDown and the text's handler forwards the same key again. The real question is which control the key was sent to. KeyPreview already tracks that in m_lastReceiver, so I am exposing it as receiver() and comparing that against m_rtfText.

I keep the KeyDown signal's signature unchanged. The connection in setupCharacterAssistance becomes a lambda that passes preview->receiver(). The header declaration changes to match, and the QApplication include goes. The receiver is only meaningful during KeyDown, which is when the slot runs. A test should send Shift+F-key to the text while the frame is not active and check that there is exactly one pick.